vendral-analyse reads only its own axial-lines file or a CSV with x1,y1,x2,y2 columns, and it writes results only to a folder of text files. People who keep their axial maps in GIS tools cannot use it without exporting to text first, and they cannot load the results back into those tools as layers. The tool should read a line layer from any file GDAL can open, with a way to pick one layer when a file has several. It should write results as a GIS file, in place of the folder or alongside it. It should also be able to join lines whose ends fall just short of each other. Bad values for these options should be reported before any work starts.

Today addAnalyseOptions defines INPUT and a required -o,--output that is always a folder. After parsing, parseAnalyseOptions only removes duplicate radii. The input side already chooses a reader by trying each LayerReader in turn, so a GDAL reader can go last in that list and take a layer name. On the output side, runWith builds one writer. It will build a list instead: a GisOutput when the output's name has a GIS extension, an OutputFolder otherwise, and a second GisOutput when --gis is given. In this file I need to declare --layer, --tolerance and --gis, and reword the INPUT and -o help to cover the new formats.

The key question is where to check the values. CLI11 validators could do part of it, but some rules depend on two options together. --matrix writes a text data matrix, so it makes no sense when -o names a GIS file. I'm putting the tolerance and GIS option checks in one helper, gisOptionProblem, which returns a message or an empty string. parseAnalyseOptions prints that message with the help text and returns 1, the same way other parse errors end. The runner does `*gis::gisFormatOf(options.gis)` on the --gis file, so the parse step must reject any --gis name that has no recognised format, or that dereference breaks. Sending format detection through gisFormatOf for both the check and the writer keeps the two consistent. The help text can list .gpkg, .geojson, .shp and .csv, which are the formats the message names.

Tolerance is a plain double that defaults to 0, shown to the user as "0". I have to reject NaN and infinity as well as negative values. A comparison like `tolerance < 0` is false for NaN, so I test std::isfinite first and need <cmath>. Zero has to stay valid, because it means the current behaviour of joining only lines that touch. An empty --gis means the option was not given, so the format check applies only when the name is non-empty. Whether --layer fits the input is something only the reader knows, so that check stays in the runner and is not done at parse time.

Tests should cover these cases. --tolerance -1, nan and inf each give status 1 with the tolerance message. --tolerance 0 and 2.5 parse. --gis out.txt fails and names the extensions. --matrix with -o x.gpkg fails, while --matrix with a folder plus --gis x.gpkg passes. -o with a .geojson name parses, and radius deduplication still works.